When an encoder run is killed, it leaves partial results behind as hidden temporary files named after the output (".<name>.quillmoor-…") in the user's folders. A result should have no name until it is complete, so an interrupted or killed run leaves nothing of it behind.

Today the encoder command line writes straight to a hidden temporary path built from the output folder and the file's complete base name. The test checks for that form: "\"%4/.%5.quillmoor-". If the process dies mid-encode, that named file stays, and only a later sweep based on the journal can remove it. The fix is to have the encoder write to a file with no name, passed to sox as "/dev/fd/…" with an explicit "-t mp3", because the type can no longer be taken from an extension. The finished file then gets its name only when it is placed.

In this test the expected string loses the out and completeBaseName arguments. The -S, -C and optional -r parts stay as they are. Other tests probably need the same rework: they count deleted-but-open files under /proc instead of hidden names, and the sweep now deals with private result folders instead of files. The test should pin down that the command writes to a file descriptor with "-t mp3". It should also pin down that the -r option still appears only when resampling happens.